The saved-races list only shows file names cut to a short width, so telling races apart means opening each one. Each entry should say what the race is: track, teams (or the time-attack entrants), how many turns and how long it runs, and when it was saved. The list also breaks on small windows. It can run off the top or the right edge, and the status message sits below the button where it can be clipped or overlap the menu. The list should fit the window, and messages should sit readably above it.

Today `rebuild` lists up to `cMaxShown` files and labels each item with the bare file name, cut at 40 characters, on a 240 by 20 button. `placeItems` stacks them 25 pixels apart, starting at the lower of `y_ - 35` and `listBottom_ - 10`, always centred on `x_`. Nothing checks the window's top or right edge. `setStatus` puts one unwrapped line right-aligned at `windowWidth_ - 20`, 30 pixels below the button, with no backing. So a long error path runs off the window and lies unreadable over the menu's panels. The file name also says nothing about the race inside.

For the labels I want a two-line entry. The first line is "track: teams" and the second is the turn count, the length in minutes and seconds, and the file's date. Parsing every trace fully just to build a list would be wasteful, so I'll use `readTraceSummary`. It reads the header and counts turn lines, stopping at a forfeit or at a line cut short. Teams are joined with " v " for a race and with ", " for time attack. The length is `turns * turnTime`, rounded. The date comes from `last_write_time`, shifted into `system_clock` by the gap between the two clocks' `now()`, then formatted with `localtime_r` and `strftime`. That shift is approximate, but it is good enough to the minute. If the summary fails, the entry shows the file name over the error, so a bad file still appears and can still be clicked to get the full message. If the timestamp fails, the date is simply left off. The first line is clipped to 64 characters, as are both lines of an entry whose summary fails. Note that `localtime_r` is POSIX, so a Windows build would need a look.

The items grow to 420 by 34 with a 38-pixel step. The count shown must then also depend on the room above the button. `listFirstY` gives the first item's centre. The room is that value minus the edge margin and half an item, and the count fits is `room / cItemStep + 1`, with a floor of one when the room is negative. The shown count is the least of the file count, `cMaxShown` and fits. `listX` pulls the centre left so the wider panel stays inside `windowWidth_`. The panel's size and position follow the new item height.

The status moves above the list when the list is open and has items, otherwise above the button. It is wrapped to 400 pixels by `sfmlutils::wrapText`, falling back to the raw string if wrapping fails. Its origin is at the bottom-right, and `statusBack_` draws a dark strip behind it. Because the position depends on whether the list is open, `toggle` has to call `setStatus(status_)` on both paths, so the early return goes. `open` must hide the list before it sets its message, so the message lands above the button rather than above a list that is no longer drawn.

I'll expose `statusBounds` and `listBounds`, which return empty rectangles when nothing is shown, so callers and tests can check the layout without reaching into shapes. The header comment on `setPosition` should say that the status now shows above. The menu code that places this widget probably needs a look to make sure nothing else expected the status below the button.

Tests should pin down a few things on a short window: fewer items than `cMaxShown`, and at least one even when there is no room. On a narrow window, `listBounds` should stay within the window width. `statusBounds` should end above `listBounds` when the list is open and above the button when it is closed. A long error path should wrap within the window. An item's label should carry the track, the teams joined correctly for race and time attack, and "N turns (m:ss)". An unreadable file should yield its name over the error.